Command names such as "ViewOptions1" and "FileExportBible1" are written as bare string literals wherever a command is bound, run or looked up. A typo compiles silently and then binds or finds nothing. All of these places should refer to each command through one checked name, so a mistake fails at build time.

In this file, CollegaOpzioni binds the options command with a string literal, "ViewOptions1". CambiaLingua reads the export command's caption through Voce("FileExportBible1"). Other command literals are repeated across the main window's translations and start-up, the collections setup, the script menu and the info bar, the document import and the view window. A misspelt name there still compiles and probably just registers or looks up nothing. I am moving these names into app/comandi.h and referring to them as comandi::ViewOptions1 and comandi::FileExportBible1 here. Collega and Voce should keep behaving the same as long as the constants carry the same text, which still needs a check against each item's object name.

I am leaving "FileEsportaQuorel1" as a literal. It is a submenu, not a registered command, and the other files keep several non-command names such as "HelpLezioneItem" as strings too. A test should confirm that every constant matches the object name of an existing action and that the options and export commands still fire.